Two menu tests, the one checking that triggering an entry restores a snapshot through its template as one undo step and the one checking the warning about unapplied properties, each build the same stored template by hand. It is a single template that restores only element visibility. The setup is duplicated line for line, so a change to how templates are built or saved has to be made twice and the copies can drift apart. The fixture should provide this setup once, and the tests should share it with no change in what they check.

Right now TriggeringRestoresTheSnapshotThroughItsTemplateAsOneUndoStep and WarningListsUnappliedPropertiesUpToFortyLines each open with eight identical lines. They build a PropAccTemplate named "Visibility only" and take a PropAccTemplatePart for PROP_ACC_CAD_ELEMENT. They walk getUsages() and call setUsage so that only PROP_ELEMENT_VISIBILITY stays on. Then they set the part into the template, put the template in a PropAccTemplateContainer and pass it to the fixture's saveTemplates. Nothing else in either test depends on the local names part, visibilityOnly or c. Both continue with element lookups or snapshot setup of their own. The block can therefore move out whole without touching the rest of either test.

I'll put it in the fixture as a protected static helper next to saveTemplates, with a comment saying it stores the only template and that the template restores visibility and nothing else. It can be static only if saveTemplates is itself static or free-standing, which still needs a look. If saveTemplates turns out to be an instance member, the helper has to be a normal member function. I'd rather have a named fixture helper than a SetUp step. Other MenuTest cases probably don't want any stored template, and an automatic one could change what they see, such as the enabled state of entries. A call at the top of each test also keeps it plain which template that test relies on.

The helper keeps the exact template name and usage flags, so the existing assertions are the check. Colours still stay as changed after the restore, the undo stays a single step, and the warning lists the unapplied properties. Both tests should pass unchanged. No new test is needed because behaviour does not change. The one thing worth confirming is that both tests still call saveTemplates exactly once before they fill the menu.